When the console shows a message box or an error, the handler that raised it blocks until the operator clicks OK. If this happens inside a serial poll tick, no bytes are read until then. If it happens while a frame is being written, sending stalls. The box should stay modal for the operator but must not hold up timers, the serial poll or sending. It should also appear centred over the console's main window, even when another window is active.

Today MessageBox and ShowException build a QMessageBox on the stack and call exec(). The comment claims timers and posted events go on in the nested loop, but that is not enough. The caller stays blocked, and so does everything above it. If the box is raised inside a timer's tick, Qt will not run that tick again while it is still running, so the serial poll stops. A box raised mid-write holds the frame half sent. The box is also parented to QApplication::activeWindow(), which can be some other desktop window, so it lands in the wrong place. A nested loop cannot solve this, so the box must not wait.

I will route both calls through one helper. It allocates the box on the heap with WA_DeleteOnClose and Qt::ApplicationModal, calls show() and returns. Its parent will be a main window that main() registers through a setter. I will hold that window in a QPointer, so a destroyed window falls back to activeWindow(). Tests should check that the box is visible after MessageBox returns, that timers still tick, and that the box is centred over the registered window while another window is active.